Each form keeps its own private colour constants, so one colour goes by several names. The soft blue 0xFF8080 is a "light blue face" in the launcher editor, a "window blue" in the HTML maker, a "text back" in the word settings and a "found blue" in the directory settings. Meanwhile the shared "light blue" is a different colour, 0xFFFFC0. This makes it hard to tell which windows share a colour and easy to pick the wrong one. Each colour should have one name, defined once and used by every form. Every window must look exactly as it does today.

In this editor form, `createControls` paints its controls with four colours defined at the top of the file. `kLightBlueFace` (0xFF8080) is used for the launcher buttons, the two style buttons and `CommandDoExe`. `kRedFace` (0x0000FF) is used for the small chooser buttons. `kMagentaFace` (0xFF00FF) is used for `CommandClear`, and `kFrameColour` (0xFFC0C0) for the background of `Frame1`. None of this is wrong on screen. The trouble is that the same numbers are declared again under other names in the other forms, and the shared header's colour block covers only the state colours and a couple of text-box shades.

The confusing part is the naming. The shared header already has a `kLightBlue`, and its value is 0xFFFFC0. Here "light blue face" means 0xFF8080. Anyone searching for where light blue is used would get two unrelated answers. The fix is to grow the header's block into a single table: one name per value, with the red, green and blue parts in a comment wherever the 0x00BBGGRR hex is hard to read.

In that table, 0xFF8080 becomes `kSoftBlue`, 0xFFC0C0 becomes `kPaleBlue`, and `kRed` and `kMagenta` stand for the other two. The form then drops its local constants and uses those names. I prefer this to keeping the local names as aliases of the shared ones. Aliases would keep the many-names problem alive and need another layer of lookup. Another option is to rename the header's `kLightBlue` to mean 0xFF8080, but that would silently recolour the settings editors' text boxes, which use the current `kLightBlue` value.

The most important edge case is that every value must match bit for bit. These are 0x00BBGGRR numbers, so a slip between RGB and BGR order would swap red and blue. I will check each one. `kSoftBlue` 0xFF8080 is red and green 128 with blue 255, matching the old comment on `kLightBlueFace`. `kPaleBlue` 0xFFC0C0 matches `kFrameColour`'s comment. `kRed` is written as 0x0000FF, the same number as the old 0xFF. `kMagenta` is 0xFF00FF. The state colours `kYellow`, `kGrey` and `kGreen` keep their values even though the spelling of `kYellow` and `kGreen` gets padded.

Another edge case is name clashes. A local constant named `kRed` inside an anonymous namespace would collide with, or shadow, the header's name. Removing the locals avoids that. I still need to confirm that this file reaches the colour header through its includes; one of the other forms needs an explicit include of the values header for this.

The same sweep covers the other forms. The HTML maker's `kWindowBlue`, `kButtonGrey`, `kOrange` and `kButtonFace` become `kSoftBlue`, `kLightGrey`, `kLightOrange`, and the shared `kButtonFace` system colour. The word settings form's three locals become `kSoftBlue`, `kMagenta` and `kLightGrey`. The directory settings form's found and missing colours become `kSoftBlue` and `kRed`. Other files may still hold private copies, and I will grep for the hex values to find them.

A test should fix the numeric value of each named constant, so that a later edit cannot drift one. It should also check that controls here keep their current colours: `Frame1` pale blue, the launcher buttons and `CommandDoExe` soft blue, the choosers red and `CommandClear` magenta.